The text-fit test suite that checks how long Arabic text fits in the record pages has no employee on record, so the employee pages are never checked against real data. Any employee page path gets reported as having no seeded record instead of being exercised. The seed should include an employee who has a salary and at least one month's pay, so that the employee's file renders every part, and pages under the employees path should use that record like the other record types do.

Right now the TextFit fixture builds a shared Seed in its suite setup. It posts a service, a product, a supplier and a purchase through the client as the manager, and keeps the ids of the service, product and supplier on the Seed. When a test walks a page path, a chain of startsWith checks maps /services, /products and /suppliers to the matching seeded id and falls back to 0. Any 0 raises ADD_FAILURE saying "no seeded record for" the path and telling the reader to add one to the seed. A path under /employees lands on that 0, so the employee file either fails or was never in the walked set. That is the gap.

The fix follows the pattern the fixture already uses. I give Seed an employeeId defaulting to 0, create the employee through the same idOf(post) helper with a label so a failed seed reports clearly, and add one more branch to the path mapping. I keep the values deliberately long and Arabic: name, specialty, payment method and notes. Some sections of the file probably render only when data exists, for example the salary block and a payments history. So the employee gets base_salary, salary_currency, salary_frequency and start_date, and I post one monthly salary payment against /employees/{id}/payments with a period, a payment date and a fixed request_key. I do not keep the payment's id, since no path needs it. Only its presence matters.

The field names and accepted values, such as "syp", "month", "salary" and the 32-hex request key, still need to be checked against what the employee and payment endpoints actually accept. If they are wrong, idOf fails the seed and the whole suite skips or fails. The order of the startsWith chain matters only if some other prefix overlaps /employees, which looks unlikely. The test should confirm that every /employees path now resolves to a nonzero id and that its text fits.